The class-registration code across the report-object sources is laid out inconsistently. In TfrxGradientView::StaticClass, for example, the MakeClass call is pushed onto a continuation line and its lambda body is over-indented, while neighbouring classes use a different layout. Bring this file in line with the project's formatter output so that reformatting produces no churn and later diffs show only real changes.

TfrxGradientView::StaticClass builds its class info once through MakeClass with a builder lambda. That lambda registers BeginColor and EndColor with default-based storage, the Style enum, the frame property, and a Color property that is never written. The statement is wrapped after the equals sign and the body sits one indent deeper than it needs to. The whole call header fits within the line limit, so the formatter wants it on the first line with the lambda body at normal block indentation. Nothing here is a behaviour problem. It is drift between hand-wrapped code and what the formatter now produces, and other files show the same drift in enum initializer lists, short constructors and chained property calls.

I am only re-running the formatter, not restyling by hand. That keeps every file consistent with a single rule set and avoids arguing over preferences case by case. The property names, the order of registration, the StoredWhen predicates, Never() and Creatable() must all stay exactly as they are, and the comment about the blended middle colour must be kept. There is no new behaviour to test. The existing serialization and class-info tests should still pass unchanged, which confirms the change is purely whitespace.